Several sources and tests have drifted from the project's formatter style. Some lines run past the column limit, and some are wrapped in ways the formatter would rewrite, including adjacent string literals kept on one line. Whenever anyone runs the formatter or a format check over these files, unrelated layout churn shows up and buries the real edits in review. I want these files to match exactly what the formatter produces, so that a format check passes and later changes stay small. Nothing may change in behaviour or in what any test checks.

The SQL function tests, the tokenizer module tests, the shared `Evaluate` helper, the tokenizer itself and the file system notifications all have lines the formatter would lay out differently. A few are just too long. Examples are the `EXPECT_TRUE` on the `metadatakeyid('nothing')` query, the `EXPECT_NO_THROW` that creates the `f_weight` index, and the one-line `Send` in `NotifyFileChanged`. Others are hand-wrapped where the formatter would pack or break differently. That covers the argument list in `OtherArgumentCountsAreRefusedAtPreparation`, the `keepsDigit` expression in `WordEnd`, the `Emit` call in `Next`, and the `Send` lambdas in the volume-change handlers. The column limit is probably 100. The repacked argument list in the refusal test comes out to roughly that width.

The cause is plain. These lines were written or edited by hand and never put through the formatter. The fix is to run the project's formatter over these files and accept its output as it is. I could instead hand-tune just the worst lines or loosen the style settings. Either choice would keep the tree out of step with the tool, and the next person to format a file would produce this same churn inside an unrelated change. Using the formatter's own output is the only layout that stays stable.

Adjacent string literals need the most care. Pieces such as `"\xC3\xA9" "ab"`, `"text:\x7F" "ABC"`, `"\xE4\xB8\xAD" "1"` and the inputs in `InvalidUtf8NeverFails` are written as two literals on purpose. A hex escape consumes every following hex digit. Writing `"\xA9ab"` as one literal would therefore change the byte sequence, or fail to compile as an out-of-range escape. The formatter puts each piece on its own line, which is fine, because the compiler still concatenates them into the same bytes. It must not merge them, and I must not merge them by hand while tidying. I check each split literal afterwards to confirm the escape still ends where it did. Cases that matter include `"x\xE2" "a"` in `TruncatedLead` and `"1\x80" "2"`.

The semantics must stay exactly the same. The rewritten `keepsDigit` keeps the same four alternatives joined by `||`, in the same order and with the same parentheses. It is only broken after the `=` instead of under it. `Emit` keeps its argument order. The `Evaluate` helper still builds `"text:"` plus a string of `sqlite3_column_bytes` length. The tokenizer expectation tables keep their token text, offsets and positions. The formatter only splits or joins those braces across lines. `OnVolumeChangeOfSecondKind` now fits its declaration on one line, and its signature stays the same.

Other files may have the same drift, so I run the formatter or its check mode over the whole tree rather than only these files. I keep everything in this change layout-only, so nothing in it needs a behavioural review.

For verification, the full test suite should pass unchanged. That covers the fourcc, sorting weight, collation and tokenizer tests, and above all `InvalidUtf8NeverFails` under the sanitizer, since those inputs depend on exact bytes. No new test is needed. What pins this down is a format check in CI that reports no differences on these files. A second formatter run should leave them exactly as they are.